Connecting to an instrument that answers slowly, because the machine or the instrument is busy, currently relies on reconnecting from scratch. The CLI connect tries twice and the tests loop up to three times. Each retry hides a late answer and doubles the start-up time. The link's waits now follow the answer times it sees, so a single connection attempt should be enough. When identity reading fails partway, `mvat info` should still report what it read and exit with a failed status.

At present CliDevice::Connect calls InitDeviceConnection in a loop of up to ConnectAttempts (2) tries. It stops early on success, or when the error text starts with Link::MsgNoPortOpened, and it prints a "connecting again" trace. The test sessions carry their own three-attempt loops, including a WaitFor on the software version. All of this exists only because the link's waits were fixed and a busy instrument could miss them. The waits now adapt to observed answer times, so the retries add nothing. They would also mask a real regression in that adaptation. I am collapsing Connect to a single InitDeviceConnection call. That leaves LinkConstants.h and ConnectAttempts unused here, so both go.

The status Connect returns afterwards stays as it was. Info, however, changes: it keeps going when the connect failed but the identity was asked. It prints the partial fields, adds an "error" field in JSON (falling back to MsgNotConnected when ErrorText is empty), and returns Failed. The test helpers drop their loops as well. To pin this down I want a bench over answer delays of 0, 100, 250 and 500 ms plus a dropped answer. It should show that one attempt connects with the complete identity (UnitId, CalDate) up to 500 ms, and that a silent line fails cleanly with an error.